Security checks take the policy as a bare 32-bit integer, so callers can pass any number without the type saying it names a security policy. They should take the project's security enum. The public headers should also stop exposing the policy container.

Today `KXData::CheckSecurity` and both `CheckMethodAccess` overloads accept an `int32_t` policy, and `KXData` holds `allowed_policies_` by value. That forces the public header to pull in `kx4data/AccessPolicies.h`. I want the checks to take `KXSecurity` from `KXEnums.h`. I also want the container to come from the session-side `session/AccessPolicies.h` and to be held indirectly, so member calls go through `->`. `minsAddSecurity` keeps its `int32_t` parameter. `AccessPolicies::Contains` still takes `int32_t`, so the enum has to convert to it. That probably works if `KXSecurity` is an unscoped enum with a 32-bit base, but I still need to confirm it.

The refusal path stays in one place: an empty list refuses every policy. Since the member becomes indirect, I need to check that `KXData`'s constructor allocates it. Otherwise a fresh session would dereference nothing. A test should build a new `KXData` and ask `CheckSecurity` for 0, `kxsAdmin`, `kxsWriteJob`, -1, `INT32_MIN` and `INT32_MAX`, each wrapped as `KXSecurity{policy}`. It should expect every one refused, because a number outside the named values must still be a legal question. I also mark both `CheckMethodAccess` declarations `[[nodiscard]]` so that a dropped refusal becomes a warning.